Clicking a player in the players list can crash the users widget, or leave it acting on an entry that no longer exists. Choosing a player should select the matching user in the users list, then bring the players list up to date afterwards, without crashing.

Today `playerSelectionChanged` looks up the `UserItem` for the current player's nickname and calls `m_userList->setCurrentItem` on it directly. That change to the users list probably triggers a handler that calls `fillPlayers` again. `fillPlayers` rebuilds every row of `m_playerList` under a `QSignalBlocker`. So the player item whose selection change is still being reported gets deleted mid-signal, and whatever runs next in that delivery touches freed memory.

Blocking `m_userList`'s signals around the call would stop the rebuild, but it would also mute whatever else reacts to the user selection. Skipping the rebuild outright would leave the players list stale. Instead, I set a member flag, `m_choosingPlayer`, only for the duration of `setCurrentItem`, have `fillPlayers` return early while it is set, and queue one `fillPlayers` call once control is back in the event loop. Because the call is queued with `this` as context, it should be dropped if the widget is gone by then. `fillPlayers` already keeps the chosen nickname, so the selection should survive the rebuild.

The flag needs declaring in the header, initialised to false. A test should click a player, check that the matching user becomes current without a crash, and check that the players list is rebuilt once the event loop runs.